The document parser can now run its grammar stage and its assembly stage on two threads. Today the round-trip fuzzer only exercises the ordinary public entry point, which picks the mode by input size. Small fuzz inputs therefore never reach the two-thread path, and they also never reach the per-statement hand-over. The fuzzer should also confirm, on a share of the inputs, that two-thread parsing gives exactly the same document or the same error as one-thread parsing.

Today the fuzzer calls toml::parse_document and then checks that the result renders and reparses stably. With the new internal overload, that public call passes Threads::BySize and a hand-over of 0, and 0 falls back to kHandOverFrom, which is 1 << 12 events. Fuzz inputs are small, so they probably never cross the size threshold for two threads. They would also rarely produce a statement run large enough to be handed over before the end. To exercise both paths, I'll call toml::detail::parse_document directly. The baseline parse uses Threads::One with hand_over_from 0, which is the default chunking. The comparison parse uses Threads::Two with hand_over_from 1, so each statement becomes its own hand-over. That is the worst case for any state that crosses a boundary, such as the cursor, the ahead-decoded scalars, or a grammar error found after some statements were already assembled.

The comparison has to be strict. The variant index must match. If both are errors, the message and span must match, because the grammar error must still win over an assembly error. If both are documents, same() must hold on the roots and to_string must give the same text. Any mismatch aborts. Starting a thread costs more than a tiny parse, so I only check the inputs whose std::hash of the text is 0 mod 64. That keeps the selection deterministic, so a crashing input reproduces. It needs <functional>, and the header comment should describe the new property.